The command-line converter does not convert the way the main window does. "Numbers" and expression categories go through their own separate code paths. A bad unit pair is looked up again on every batch line that repeats it. Results that are not finite, and help keywords, are not refused clearly. The CLI should share the window's conversion path, report one-line reasons, and not redo failed lookups.

Today Session::Convert special-cases "Numbers" by calling ConvertNumberBase and turning "Error" into its own message. Every other category goes through ParseValue, then selects the category and units in the catalogue (tracked by selected_) and calls catalogue_.Convert. That path duplicates the window's logic and can drift from it. I will route everything through the shared ConvertInput and accept only Kind::kResult, passing its message on as the error for anything else. That covers empty input, help keywords and non-finite results. selected_ and the ValueParser/NumberBase includes then go away. Diagnostics are passed as 0 so that only the one-line error surfaces.

Resolve currently caches only successes, but batches repeat their typos too. So resolved_ will hold a Resolution that carries either the choice or the error text, and a cache hit on a failure replays the error. A failed pair whose key exceeds kLongestRemembered (1024 bytes) is not stored, so junk cannot fill the map. The existing clear at 4096 entries still applies. Tests should cover a repeated bad pair returning the same error, an oversized failing key not being cached, and "inf" or a blank value being rejected.